Copying source lists between the phone and the computer loses files silently. When the phone does not give a file, it is skipped with no word. When the phone refuses a file during sending, the run ends without naming it. The user should be told which file failed. A Stop press is not a failure and should raise no warning. At shutdown, no dialog should hold up closing.

Today FromPhone fetches each index file into the scratch file and judges the fetch by whether a regular file appears there. When none appears, that name is passed over without a word, and only the index names it cannot use reach the warning. ToPhone sets the stop flag on the first file the phone does not take. Unless the lists folder turns out to be misplaced, nothing says which file it was. I want FromPhone to add to the same skipped list a note that the file did not arrive. It should only do so when the stop flag is not set, because a stop leaves the rest out on purpose. ToPhone should remember the refused name, but only when stop was not already set, because a send cut short by Stop is not a refusal. It then warns with that name. The misplaced-folder warning is given first, and the refusal warning comes only when there is no misplaced warning.

The header comments need to say both things. There is one more catch. The shutdown send in btnComp2PhoneClick runs after close, so its warning must go to stderr and not to a dialog. The window view therefore needs a quiet mode for that one call. Tests should check several things: the exact warning text for a file that did not arrive, no warnings after a stop, the named refused file in ToPhone, and the stderr text at shutdown when nothing was sent.